The Windows code calls WideCharToMultiByte to convert wide text to the ANSI code page in more than one place. Each call site picks its own flags and its own substitute for characters the page cannot hold. The adapter-name conversion and the log-folder variable read should share one conversion path. That way the substitution behaviour is chosen on purpose and stays the same everywhere. The log-folder read should also stop ignoring a failed conversion.

In the adapter scan, toAnsi first measures the name with WideCharToMultiByte into CP_ACP using no flags and no default character. It then converts into a buffer of that size. It rejects a mismatched length or a missing terminator with E_INVALIDARG, and turns a failed measurement into an errno-style result from GetLastError. The log-folder reader calls the same function with WC_NO_BEST_FIT_CHARS and "?". It throws away the second call's result and returns true anyway. I am moving both onto one shared wideToAnsi helper. Each caller states its intent through a MissingCharacter choice. The adapter names keep the system's default substitute through SystemChoice. The log folder uses QuestionMark, so a name that cannot be represented still fails folder creation and is never best-fitted.

toAnsi's checks stay as they are. Its measured < 1 path still reads GetLastError, so the helper has to leave that error intact. I need to check that. A test should set APPDATA to a character outside the code page and confirm the folder is not created. The test helper that sets APPDATA therefore moves to the shared test header.